Every list screen has to give its lines as a pointer plus a separate count, and most repeat the same back-to-parent handler. A count can drift from its table. Screens should state their lines once, and the common back behaviour should need no repeating.

Today the two tank setup screens, kTank1 and kTank2, build their line tables as std::array values through tankLines<Tank>(). They then pass kTank1Lines.data() and kTank1Lines.size() into ListScreen as two separate fields. That pattern runs through every screen, whether the table is a std::array or a plain C array sized with std::size. Nothing ties the count to the pointer. Once ListScreen takes the lines as a single sized view, probably a std::span of const ListLine, both kinds of table convert to it directly and the lineCount field goes away.

The other screens are dropping their explicit back = backToParentMenu, so that is probably becoming the default. Fuel setup also drops it, and I still need to confirm that whatever replaces it returns to the right place. These tank screens are different: they go back to fuel setup rather than to the parent menu, so they keep back = backToFuelSetup and leave = updateFuelLayout. Once the definitions are short, I'll compact each onto one initializer. A test should check that each tank screen still lists all 9 lines, that back lands on fuel setup, and that leaving still updates the fuel layout.